When a flat dialog panel such as "classic conditions" is shown in the main window's centre and the docks are dragged wide, the panel gets squeezed. Its content then scrolls sideways. The docks should give way first, so the centre keeps the panel's least width. Once the panel closes, the centre should need no more than the initiative table.

Today ResizableScrollArea only sizes itself through sizeHint and adjustSize. Its minimumSizeHint is the plain QScrollArea one, which is tiny and says nothing about the content. So the main window's layout will shrink the central area below what the panel needs, and the dock splitters win. I will add a minimumSizeHint override that, when the area opts in, returns the content's minimumSizeHint width plus both frames and the vertical scrollbar's width. It keeps the base height and never goes below the base width. It has to be opt-in, because other scroll areas, such as editors, are meant to scroll. A setter in the header does that, defaulting to off, and the flat dialog area turns it on.

A stale hint is the other trap. When the content's layout changes, the LayoutRequest handler in eventFilter already schedules adjustSize. When following width, it should also call updateGeometry so the new minimum propagates. Switching pages in the central stack leaves a hidden page whose layouts won't pass that up by themselves. So setFlatDialogDisplay walks from the area up to the window calling updateGeometry. The test opens "classic conditions" with the docks widened and checks that no texts are cut. After the panel closes, it checks that the central widget's minimum width equals the initiative list's again.